The summary reports dialog still carries opaque names such as TForm18, Button4Click and Button6Click. It also reaches other windows through numbered fields: app().form1 and app().form16 through app().form21. The shared query holder is reached through app().dm. Anyone reading or changing this code has to keep a mental lookup table of which number is which window. The rest of the shell is being renamed to descriptive names, so this dialog should follow. Its behaviour must stay exactly the same: same dialog title, object name, role gating, placement over the main window and report output.

Today the dialog class is TForm18. Its constructor wires six buttons to lambdas that call Button4Click, Button2Click, Button1Click, Button3Click, Button6Click and Button5Click. Four of those handlers each pass one report layout to RunReport: app().form16, form17, form20 and form21. Button6Click opens the spreadsheet summary from XLS_Rep, and Button5Click closes the dialog. XLS_Rep gets its connection from app().dm->ADO_DB when dm exists. showEvent centres the dialog on app().form1 when that window is visible and the show is not spontaneous.

The trouble is naming, not behaviour. The project-wide rename changes the app context members and class names. TDataModule6 becomes SharedQueries in shared_queries.h, reached as app().sharedQueries. TForm1 becomes MainWindow, reached as app().mainWindow. The report forms become workersReportLayout, productsReportLayout, workerDetailReportLayout and productDetailReportLayout. Once the context and headers change, this file will not compile unless it follows. So I rename the class to SummaryReportsWindow and switch the include from data_module.h to shared_queries.h. I point every app() access at the new members.

For the handlers I choose names that say what each button does. onWorkersReportClicked goes to workersReportLayout, onProductsReportClicked to productsReportLayout, onWorkerDetailReportClicked to workerDetailReportLayout and onProductDetailReportClicked to productDetailReportLayout. The other two become onExportClicked and onExitClicked. The mapping matters most here. Button4 runs the workers report and Button2 the products report. Button1 runs worker detail, which matches ApplyRole enabling Button1 from s.workerDetailReport and Button2 from s.productsReport. Button3 runs product detail. I take care that each button keeps its old target.

I deliberately leave the widget member names (Button1–Button6, DTPicker1, RadioGroup1Items) and ItemIndex/SetItemIndex/RunReport/ApplyRole as they are. Renaming the widgets would also touch setObjectName strings, and the object name QStringLiteral("TForm18") has to stay. Lookups by object name, styling and any tests probably depend on those strings, and the other renamed windows keep their "TForm4"/"TForm19" object names too. The window title "Отчеты (8)" stays as is. The local in showEvent becomes mainWindow, but the condition and the move arithmetic do not change.

Other places need to follow. The header declaring this class needs the new class and slot names. Whatever constructs the dialog and stores it in the app context needs updating; I expect a member like form18 there is being renamed as well, but that still needs a look. The sibling windows are being converted in the same sweep: PriceListWindow, ShiftsTimesheetWindow, and MainWindow's menu handlers. So the whole set has to build together.

A test should pin down that each of the four report buttons reaches the matching layout. This is where a swapped name could slip in silently. It should also check that the dialog's objectName is still "TForm18" and that ApplyRole still enables the same buttons for each role setting. A test that the export button goes through spreadsheet::openSummary with the picker dates and ItemIndex is useful too. Finally, one test should show the dialog with and without a visible main window to confirm the centring guard still holds.